Inserting at the tail of a string inside a compiled body still goes through the full framed native call. Appends, clears, puts and pokes already take a quiet in-line path. An insert at a text's tail should get the same fast treatment, because it is effectively an append.

Today `quiet_change` treats only `FAST_PUT`, `FAST_CLEAR`, `FAST_APPEND` and `FAST_POKE` at their changing arity as quiet changes. `FAST_INSERT` therefore never reaches I_CHANGE_QUIET. I am adding `FAST_INSERT` to that set, so an insert whose count matches `changing_arity` is compiled like an append. The runtime side, `insert_quiet`, handles only a string whose index is at its length and whose value `append_kept` accepts. Everything else becomes a `MISS_OTHER`, and `change_block` rejects inserts outright. The builder also has to break on `FAST_INSERT` the way it does for clear and poke, since the insert's frame is S_EXEC.

In `may_change_quietly` the current rule lets a block-valued word argument count as a possible quiet change. For an insert that would be wrong. The block path always misses for inserts, so I exclude T_BLOCK when the op is `FAST_INSERT`. Strings and unknown values still qualify. Tests should cover several cases:
- an insert at a string's tail gives the same contents, and the answer index sits past what was inserted;
- an insert before the tail misses and still gives the right result;
- an insert into a block misses and still gives the right result;
- repeated misses eventually recompile, as they do for appends.